Exports have three gaps. CSV files with non-ASCII keywords come out garbled when Excel or LibreOffice open them with their default import. Asking the CLI to write a workbook with no output file sends binary bytes to a terminal. The HTML export also has no quick visual sense of how counts compare. I want CSV files that open cleanly, a refusal to write binary output to a terminal, and optional count bars in HTML.

Right now WriteCsv writes plain UTF-8 text with no byte-order mark. Spreadsheet programs then guess the system's 8-bit code page, which mangles any keyword outside ASCII. So I'll put the UTF-8 BOM at the start of the CSV output and update the header comment on ExportGridBytes to say so. The LibreOffice round-trip test needs an explicit CSV input filter: ";" as separator, '"' for quoting, UTF-8. A new test should then check that the cells come back exactly as written, with no BOM stuck to the first cell. The HTML head should also declare its charset as utf-8.

For the terminal problem, I'd rather not check each format by name in the CLI. I'll declare ExportFormatIsBinary here, and for now only Workbook returns true. main can then refuse a binary format when no output file is given and stdout is a tty. For the bars, ExportColumn gets a bars flag and a shared bar colour constant. The test should check the widths as a share of the column's largest value (100%, 25% and 0% for 8, 2 and 0). It should also check that text columns and titles stay plain.